Reading the top-level string entries of an XML property list goes wrong when the dictionary holds nested values. A key inside a nested dictionary, or a key after a non-string value, can be taken as a top-level entry and can shadow or stand in for the real one. Comments between entries also confuse the reader, and a truncated or malformed file quietly yields a partial map. Only the keys of the outermost dictionary whose values are strings should come back, the first of a repeated key should win, and a damaged file should fail with a message that names it.

At present `read_plist_strings` loads the file, finds the first `<dict>`, and loops on `element(text, "key", pos)`. That helper searches forward from `pos` for the next `<key>` anywhere in the text. After each key it looks at the next non-blank character. If a `<string>` starts there, it stores the pair with `emplace` and moves past the value. Otherwise it leaves `pos` just after the key. So when the value is a `<dict>` or `<array>`, the next search lands on the first `<key>` inside it, and that inner key, with its string value, goes into the result as if it were top-level. Because `emplace` keeps the first entry, an inner key that comes before the real top-level one of the same name wins. The loop also never checks for `</dict>`, so it runs on past the end of the top dictionary, and a missing closing tag simply stops the loop and returns whatever it has collected.

The fix is to walk the top dictionary as a real sequence of key and value pairs. I will use a position-anchored reader, `leaf`, that matches an element only where it actually starts instead of searching ahead for it. With that, each entry must be a `<key>` sitting right at the current position, followed by its value. A blank-skipping step handles white space and `<!-- -->` comments between tokens. A `</dict>` at an entry boundary ends the top dictionary and returns the map.

Non-string values need to be stepped over whole. Rather than recursing into nested dictionaries, a plain depth counter in `skip_value` is simpler and avoids deep recursion on a hostile file. It reads one tag at a time and handles four cases. A self-closing tag such as `<true/>` or `<dict/>` is passed at once. An opening `dict` or `array` raises the depth, and a closing tag lowers it. Any other tag is a leaf: the reader takes the name before any white space and jumps past its matching close. A closing tag at depth zero, a missing `>`, or text that is not a tag yields npos.

I also want the parsing to be testable without files. I will split it into `parse_plist_strings(std::string_view)` and declare it in the header, with a comment saying that only outermost keys count, the first duplicate wins, and anything that is not such a dictionary fails. Its failure messages are short phrases such as "no dictionary" and "the dictionary does not end". `read_plist_strings` keeps opening and reading the file. On failure it prefixes the path and "cannot be read: " to the message. This is a behaviour change for callers: a broken plist now fails where it used to return a partial map. `read_bundle` and any other callers probably need a look to confirm that failing is acceptable there.

Some edge cases need care. An unclosed comment makes the blank-skipping step return npos, which becomes a failure. Text after a key with nothing following fails with "a key without its value". Inside the top dictionary, any element where a key should be fails as "a dictionary entry without its key". Empty elements like `<false/>` or `<dict/>` are legal values. The search still starts at the first literal `<dict>`, as before.

Tests should check several things:
- A key inside a nested dict or array, including one that repeats a later top-level key, does not appear in the result.
- String values after non-string values are still read.
- Comments between entries are ignored.
- Self-closing values are stepped over.
- A duplicate top-level key keeps its first value.
- Escapes are unescaped in both keys and values.
- A missing `</dict>`, a key without a value, and an unterminated nested value each fail.
- A failure from `read_plist_strings` names the file.